The flat-amplifier planner lets a model's lowest gain overshoot a flat's headroom by the same target margin it uses for shortfall. Models that overdrive outlets get picked even when one fitting the headroom would do. The planner should prefer models that fit first, and accept overshoot only when needed.

Today PlanFlatAmplifiers uses `target` for two different allowances. A model "fits" when its lowest gain is at most headroom + target in every band. It "covers" when its full gain is at least shortfall − target. These are different tolerances: how much the upstream regulation can take out versus how much it can make up. Still, they are tied together. So AmplifyFlats, which always passes kTightMargin, accepts models that push outlets past their maximum from the start, even in flats where a model within headroom would have fitted.

I'll give the headroom allowance its own parameter, headroomSlack, and update the header comment to match. AmplifyFlats then runs its rounds twice. The first pass uses a slack of 0.0. The second uses kTightMargin, only if outlets are still short. A failed round now breaks out of the inner loop instead of returning, so the second pass still runs. The existing test passes kTightMargin for both, which keeps its previous expectations. A new test should check that a zero slack rejects a model whose lowest gain exceeds headroom.